In dialogs that have a menu bar, pressing F10 does nothing. Users of Windows-style applications expect F10 to give the menu bar keyboard focus with its first menu selected, and a second press to hand focus back, just as pressing and releasing Alt alone does. Without this, keyboard-only users lose a standard way into the menus. F10 with any modifier held should keep its current behaviour.

Right now `DialogWidget::handleKey` deals with F1 (help), Alt+F4 (close through `WM_SYSCOMMAND`/`SC_CLOSE`) and a few other keys, and returns false for anything it doesn't recognise. So a bare F10 falls through, and the menu bar never takes the keyboard. I only want unmodified F10, so the check requires `modifiers() == Qt::NoModifier`. When `menuBar` is null the key is still consumed but nothing happens. That seems better than passing F10 on to a child widget.

The toolkit's menu bar already toggles on a lone Alt tap. It watches its window for the Alt press and the application for the release. Writing my own "activate first menu / deactivate" logic would mean reaching into private menu bar state and doing the toggle-back myself. Instead I'll fake the same tap: send a `ShortcutOverride` event for `Key_Alt` to this widget, then a `KeyRelease` for `Key_Alt` to `menuBar`. That reuses the existing toggle, so a second F10 gives focus back. It depends on the menu bar's Alt handling staying in place, which probably needs a look against the toolkit version in use. A test should check three things. First, F10 selects the first menu and a second F10 clears that selection. Second, Shift+F10 and other modified forms are not taken. Third, a dialog without a menu bar swallows F10 without crashing.